The program-state header pulls in the full word-processor document header only to create the report document, so every file that includes it also drags in Document's definition. Make the header light again without changing behaviour: the report document must still start out empty and ready.

ProgramState holds a std::shared_ptr<Document> named ReportEditor with a default member initializer calling std::make_shared<Document>(). That initializer needs Document to be complete, which is the only reason the header includes platform/Document.h. Since ProgramState lives in the AppContext, that include probably spreads into most of the code base. A forward declaration alone won't do, because make_shared still needs the complete type. So I'll declare a ProgramState() constructor in the header and define it in a new source file that includes Document.h and initializes ReportEditor there. That keeps the header to a forward declaration. The shared_ptr's deleter is captured at construction, so the implicit destructor stays fine with an incomplete type. That is why I'm not writing a destructor as well.

The price is that files which used Document's members only through this header now fail to compile. I'll add the include explicitly to each of them: the grid print, the menu actions, the FM window, the various report and schedule windows, and the test support files. There may be more, so the build will tell. Other default member initializers keep working under the user-declared constructor. A test should check that ReportEditor is non-null and empty on a fresh ProgramState.